The free-memory percentage that the Elsa modem reports for AT$JMEM=FREE needs to be read reliably. The figure is the text after the first colon of the reply, possibly with spaces around it, or the whole line when there is no colon. Malformed replies must raise a conversion error, never produce a wrong number, because users rely on this figure to judge how full the modem's memory is.

TModemElsaClass::GetFreeMemory sends AT$JMEM=FREE and turns the reply line into an integer. I still need to check how it splits that line today, since this rule is the part most likely to go wrong. The wanted rule is simple: take everything after the first colon, trim it, and convert it. A line without a colon is converted whole. Anything that is not a clean integer throws EConvertError. I prefer this strict rule to something looser, such as scanning for the first run of digits. A looser scan would quietly turn "FREE: 1: 2" into 1 and might accept "FREE 62". Those answers look plausible but are wrong, and a caller cannot tell them from real readings.

The test drives GetFreeMemory through a serial::FakePort that a ScopedPortFactory installs, so I need the platform/Serial.h include. The responder answers only the JMEM query, framed with CRLF and followed by OK, like a real reply. The good cases pin the rule down: "FREE: 62" and "FREE:7" for spacing, "MEM FREE :  100  " for a space before the colon and trailing blanks, "42" for a line with no colon, and ":0" for zero. The bad cases must each throw EConvertError: "FREE: lots", an empty value in "FREE:", a second colon in "FREE: 1: 2", and "FREE 62" with no colon. If the present parser disagrees with any of these, I fix it in the same change.